On a scan with millions of entries, the first search in the analysis window freezes the interface for a good part of a second while every name is folded for matching. Opening the window and typing the first character should both stay responsive. On large trees, the folding should happen in the background as soon as the window shows the tree. A search typed before it is ready should say the index is not ready yet, then run by itself once it is. Small trees can keep working as they do now. Replacing or freeing the tree must never race with the folding.

Today `AnalysisWindow::searchIndexFor` builds the index on the interface thread. It rebuilds whenever `searchIndexSerial` differs from `tree.serial` and returns a reference that `refresh` uses at once for a non-empty query. The first keystroke on a big tree therefore pays for the whole fold: one pass over all names to size `folded`, then a second pass that folds each one. The cache is also keyed only on the serial. Copies of a tree, such as one with a switched measure, share the serial, ids and names, but I would rather also check the node count so a tree of a different size is never answered with a stale index.

I plan a small owner class, `SearchIndexJob`, that runs `buildSearchIndex` on its own `std::thread`. The search module gets an overload taking an output index and an atomic stop flag. It checks the flag every 64 Ki names and returns false when stopped, and the old single-argument form calls it with a flag that never stops. A thread is better than chopping the fold into tick-sized slices, because the fold is two tight loops plus tallies, and slicing them would spread state across the window. The thread only reads the tree. The rule is that whoever changes or frees the tree calls `stop()` first, which joins quickly thanks to the periodic check. The job records a key of serial and node count for the index it holds and one for the index being built. `start` does nothing if that index is already held or already on the way, and otherwise stops any other build first. `take` joins once `done_` has been released, moves `building_` into `index_` only if `built_` is true, and reports whether an index arrived. `indexFor` returns nullptr until the held key matches the tree, and serial 0 means no index is held.

Small trees keep the synchronous path so that nothing changes for them, now also keyed on `searchIndexNodes`. The split is `nodeCount(tree) >= app->backgroundFrom`. `searchIndexFor` now returns a pointer, so "not ready" can be expressed. `refresh` starts the job as soon as it shows a large tree, so the names are usually folded before anyone types. When a search has a non-empty query but no index, `refresh` sets `waitingForIndex` and shows `uiText(144)` instead of running it. `takeIndex`, called from the tick, takes a finished index and refreshes only if a search was waiting and the window is shown. The query string is now computed before the branches, and an empty query still needs no index.

Several edge cases need care. A `std::bad_alloc` inside the thread must not escape: it leaves `built_` false and clears `building_`, so the search simply stays not ready. `std::thread` construction can throw `std::system_error`, and in that case I catch it and leave the search unavailable. A later `start` with the same key will then try again, since no thread is joinable. `stop()` discards the partial `building_` but keeps the taken index. The destructor calls `stop()`.

Other parts need changes too. The header needs the class, the new members and `takeIndex`, `stopIndexing` and `indexing`. In `App`, the paths that replace `tree` (start, scan, rescan and the measure switch) must stop the folding before the swap, probably through a `treeChanging` helper. The destructor must reset the analysis window before the tree goes. The tick loop also has to call `takeIndex`, and I still need to check that it does.

Tests should pin down several things. A stop flag set before `buildSearchIndex` begins makes it return false. A background build, once taken, has the same `folded`, `starts` and `byteCount` as the synchronous build. `indexFor` is null before `take` and after the node count changes. Calling `start` twice with the same key does not restart the build. `stop` followed by `take` yields nothing.